The keyframe-only playback has the same search written twice: stepping forward and stepping backward each carry their own copy of the walk that finds which keyframe is due at the content clock's current time. The two copies differ only in direction. Any fix to how unstamped keyframes, recording pauses or the end of the frame index are handled has to be made twice and kept mirrored by hand, and the copies can drift apart. I want one search that serves both directions, with forward and backward keyframe playback behaving exactly as they do today.

Today `tick_forward_keyframes` walks `m_frames` upward from `qMax(0, m_index)`, and `tick_backward_keyframes` walks downward from `from`. Each keeps its own `due`, `pending` and `previous`. A keyframe without a readable stamp is due at once. When a jump between stamps exceeds `recording_pause_ms()`, the walk stops if something is already due; otherwise it shifts the content clock over the gap with `shift_content_clock` and moves `reached` by the same amount. The walk also stops at the first entry beyond `reached`, recording it as pending. After the loop, forward shows `due` and sets `m_index = due + 1`, sets `m_index` to the pending entry, or calls `switch_to_next_file`. Backward calls `show(due)` or deals with the pending entry. The need is purely structural: one algorithm written twice.

I will move the loop into a private member that takes the direction, the start entry, the stamp of the neighbour before it in reading order, and the time reached. It returns the due entry and reports the pending one through an out-parameter, which it sets to -1 up front. Each tick keeps its own choice of the starting `previous` and its own action afterwards, since those differ: forward advances `m_index` or changes file, backward calls `show`. I considered passing a step of +1 or -1 instead of a flag, but the comparison against `reached` also flips (`t > reached` forward, `t < reached` backward), so one boolean that drives both the step and the comparison reads more clearly. The helper cannot be const because it shifts the content clock. `reached` is passed by value; each caller only needs the result, as each did before with its local copy. The helper's declaration goes in the class with a comment on its contract.

On edge cases, the loop bound now checks both `j >= 0` and `j < size` in either direction. Forward from an index at or past the end still finds nothing and changes file, as before. Backward gains an upper check it did not have. The guard earlier in `tick_backward_keyframes` probably already keeps `from` in range, but the extra check costs nothing. `pending` starts at -1 in both callers, and the helper resets it anyway.

A test should drive keyframe playback both ways across an index that has a pause longer than `recording_pause_ms()`, an unstamped keyframe, and a run of keyframes that are not yet due. It should check which entry is shown, the resulting `m_index`, the content clock shift, and that running off the end forward still switches to the next file.